The municipality picker (frmListaComuni) currently reaches into the record form frmQ40 when the operator confirms a choice. It writes the province and municipality codes straight into the form's birth or residence boxes, runs their look-ups, and resets the place buttons' tags. That ties the picker to one particular caller. The picker should only report the chosen code, or report that none was chosen. The form that opened it should decide where the code goes and how it is checked. The operator should see no difference in behaviour.

Today cbSelezionaComune_Click fetches frmQ40::loaded() and writes the code into the form directly. If the code in lbCodSel is not the design placeholder kDesign and is at least 9 characters long, it checks the Tag of cbComuneNascita and cbComuneResidenza with the local helper tagVero. For whichever side is marked, it splits the code into its first three and last three characters, fills the matching province and municipality boxes, and calls the box's LostFocus handler. It then sets both tags back to "False" whenever the form exists. Because of this the picker has to include frmQ40.h and know the form's widget names.

I want the picker to emit a signal, selezionato, carrying the province part and the municipality part. When no real code is chosen, both parts are empty strings. In frmQ40::apriListaComuni the form connects that signal to a new slot, luogoScelto. The slot keeps the old logic: it fills the boxes only when at least one part is non-empty, and it always resets both tags. tagVero moves with it into the form's file.

The signal fires before processEvents and chiudi, so the slot still runs while the picker is open. Any refusal message from the LostFocus look-up therefore still appears over the picker, as before. Because the connection is made per picker, one that no form opened writes nothing. A test should check three things. Picking a code fills the right pair of boxes according to the tag and leaves the other side alone. Closing with the placeholder or a short code changes no box. Both tags end up "False" in every case.